The run loop tracks which pending items were posted for immediate running in a separate set of sequence numbers. Every post pays for an extra set node, and cancel, takeDue and discardPending must keep that set in step with the schedule. The posted/scheduled distinction should live with each item, while event yielding behaves as before.

Today `schedule_` maps each `Key` to a bare `std::function`, and `posted_` holds the sequences of posted items. `post` inserts into both containers. `cancel` and `takeDue` erase the sequence from the set, and `discardPending` clears it. The only reader is `eventsOverdue`, and it only asks whether the set is empty. A membership set is therefore more than the need. A count is enough, as long as each entry records whether it was posted. I can't tell posted from scheduled items by deadline, because a scheduled item whose deadline has passed looks the same. So I'll store a small struct with the work and a `posted` flag in the map, and keep a counter of posted items still pending. That drops the second allocation and the `<set>` include.

The edge case is `cancel`. It now has to decrement only when the extracted node is non-empty and flagged as posted. Otherwise, cancelling a token that already ran would underflow the counter. `takeDue` decrements by the flag and returns `.work`. `shiftDeadlines` moves whole items, so the flag goes with them. `discardPending` resets the count to zero. Tests should check several things: cancelling a posted token twice leaves yielding to events working; a due scheduled item does not block yielding; a pending posted item does block it until it runs; and yielding works again after `discardPending`.